The writer functions that produce the line, train, notes, slowdowns and train-sheet files still carry the old Italian snake_case names (dati_linea, dati_treno, dati_note, and so on). These names do not match the project's English CamelCase style. Callers and tests should move to consistently named writers.

In RunBuild, the writers array is built from a lambda wrapping dati_linea, which needs adapting because it takes only a directory and a line name, plus dati_treno, dati_note, dati_rallentamenti and dati_scheda. The loop calls each one with dir, nome_linea and numero_treno and reports any IoError. The lambda exists only so that dati_linea fits the common Writer signature. Because the declarations are being renamed to WriteLineText, WriteTrainText, WriteNoteDocument, WriteRallentamentiDocument and WriteSchedaDocument, this call site will no longer compile until it uses the new names.

I keep the fix mechanical. The lambda still wraps the two-argument line writer, and the array keeps the same order and the same error message. So the files RunBuild produces, and the order it writes them in, do not change. RunExport and the test helpers also need the new names. The BuiltinWriters case labels are strings, so they should be renamed too to keep traces readable. The existing file-name and content tests cover the behaviour; only compilation is at stake.